When a phone asks again for a finished operation whose stored tombstone is unreadable, marking it fails with an exception. That exception is not caught, so the link goes down. The phone should instead get a "storage_failed" answer, and the same link should keep serving other operations.

In PhoneLinkSession::advance, the call to services_.store->existingEncryptedResult sits directly in the if condition. If the store throws, for example because a tombstone under "finished" is damaged and cannot be marked, the exception leaves advance and the session fails. The phone gets no answer, and the whole link is lost over one bad operation. I want to catch std::exception around that single call, log a warning under "link", and return sendFailure(request, Code::storageFailed). The later code stays as it is: beginDelivery, deliver, and the ending of an orphaned job. Keeping the try narrow matters, because a wide catch could also swallow failures from delivery that are not storage errors.

The catch needs the result to live outside the try, so I hold it in a std::optional and test it afterwards. The header comment needs a sentence saying that a stored result which cannot be handed out answers "storage_failed". A test should hand over an operation and then damage its tombstone. It should then check that both a resent manifest and a result request get storageFailed, and that the same link then completes a second operation through chunks, result, acknowledgement and completion.